The tests for the bound on waiting trust questions only check that an over-bound request ends up refused as busy, not that it is refused at once. If it waited first, they would stall or still pass. They should fail clearly in that case.

Today the concurrency test calls list.CheckTrust with an empty wait argument for the requests past the bound, and expects trBusy. That result says nothing about timing. If the code wrongly let such a request wait, the call would probably block until something released it, and then might still report busy. The test would hang or pass late instead of naming the fault. The host-controller test has the same gap. It uses Exchange for the 503 reply, and that call will sit out however long a waiting request takes.

I mean to make a wrongful wait show up as a wrong answer, not as a stall. In the list test I pass a wait whose gone predicate returns true at once. A request that is refused at the bound still gets trBusy. A request that waited instead would come back at once as gone, so the expectation fails plainly. This works for both the queued domain (q0) and the other domain. In the controller test I read the reply with RawRecv in a loop, using a 5000 timeout. That bound sits well below the tests' wait, so a request that waits yields a short or empty reply and the 503 prefix check fails. The test should still pin that a reply which does arrive begins with "HTTP/1.0 503 Service Unavailable".